The custom Button widget can't be used by anyone who doesn't use a mouse. A screen reader doesn't announce it as a button, and it doesn't say whether a toggling button is on. It can't be pressed from the keyboard. It shows no hover tooltip, and a disabled button can't explain why it is disabled. While disabled, it also stays in the focus order and in the accessibility tree as though it were active. The Button should be reachable, readable and pressable the way a native button is. It should also show its tooltip, or a separate disabled tooltip when one is set, so the plugin's controls meet basic accessibility expectations.

Right now Button only reacts to pointer hits. onHitDown and onHitUp perform model.pressed and model.released, and only when model.enabled is true. The implementation context sets only fnPaint. action_enabledChanged just redraws, so the underlying juce::Component never learns it is disabled. Nothing gives JUCE an accessibility handler, a key handler or a tooltip. That is why assistive technology sees a generic component and keyboard users can't activate it. The sibling widgets (NSwitch, Slider, XYView) are getting the same treatment through the shared WidgetAccessibility header and the fnAccessibility and fnKey hooks in JUCEImplementation. Button should follow that pattern instead of inventing its own.

I'll put the keyboard and accessibility press paths behind one click() method. It checks model.enabled and then performs pressed followed by released, the same pair a pointer produces, so downstream logic can't tell the sources apart. The key handler uses the shared isPressKey and returns false for every other key, so navigation keys still propagate. The accessibility handler always offers the press action. It adds a toggle action and the toggleButton role only when model.toggles is set. When it toggles, its state is checkable, and also checked when model.on.value is true. Its title comes from the same text the tooltip uses.

tooltipNow() returns model.disabledTooltip only when the button is disabled and that string isn't empty. Otherwise it returns model.tooltip, so an unset disabled tooltip doesn't blank out the normal one. To take the button out of the focus order and out of reach of screen readers while disabled, I need the real component. I'll capture it in fnInit and call setEnabled there, and again in the enabledChanged action. That action may fire before the component exists, so it checks getComponent() for null first.

Tests should pin down several behaviours. The press keys fire pressed then released exactly once, and other keys return false. Clicking while disabled does nothing. The role and checked state follow toggles and on. The tooltip falls back to the normal text when disabledTooltip is empty. Toggling enabled updates the component's enabled flag.